Visual Basic 6 is not covered by the language tooling. The language factory that creates definitions by index, and the benchmark list, stop at UnisysSQL. A VB6 definition should be selectable in both, so it gets exercised and measured like the other supported languages.

Today NewLanguage switches on an index, with LanguageCount set to 14. The last cases are 12 for MSSQL, and default returns TVXLangDef_UnisysSQL, so UnisysSQL is reached by falling through. Adding VB6 therefore needs more than a new case at the end. I have to turn the current default into an explicit case 13 for UnisysSQL and make default return TVXLangDef_VB6. Then I raise LanguageCount to 15, which probably bounds the loop over choices, and include the VB6 header. If I bumped the count without moving the default, index 14 would quietly build UnisysSQL a second time.

The benchmark also needs a VB6 entry in the languages table in LanguageBench, paired with the ctags language "Basic", so it can be run by name or through "all". A test should check that every index from 0 to LanguageCount − 1 gives a distinct definition type, with 13 giving UnisysSQL and 14 giving VB6.